Test runs currently leave the fixture's run mode unset in the settings file they hand to the viewer. If such a run ever reached a line's results server, it could be recorded as a production run. Every run a test starts, including the fault-matrix end-to-end one, should be marked as a simulation.

In viewerKilledDuringScript the test makes a scratch folder, a logs path and a settings.ini path, then writes an operator file and starts the viewer against those settings. Nothing in that settings file gives a run mode, so the viewer falls back to its own default. The shared test environment, FixtureRun::start and the left-viewer fixture all get the same fix. They now write TestFixture/runMode=simulation into their settings store. This test builds its settings path by hand and never goes through FixtureRun::start, so it has to write the key itself.

The fix is to write the key with a QSettings in IniFormat, right after the logs folder is made and before the viewer starts. Nothing else in the file writes settings first, so I have nothing to merge with. I keep the key and value in named constants at the top of the file, matching the sibling test. Checking the mode end to end belongs in the results test, which asserts run_mode is "simulation".